When a help page or document goes past the viewer's own limits, such as thousands of nested tables or a page at the reader's or layout's bounds, the error says "Value too large for defined data type". That is a raw system message in English inside a French interface, and it hides the real cause. The error should instead say, in French, that the page is too large or too complex to display. The tests should expect that wording.

The viewer's tests now expect the text "Value too large for defined data type" whenever a page passes the program's own bounds. That is the system text for an errno, which openError(name, error) turns into a string through systemErrorText. Those checks cover helpPageMadeWhenShown, the "beyond" rows of badDocument_data, and the row in startWithUnusableHelpPage_data with 10,000 nested tables. The refusal comes from our own limit, not from the system, so borrowing an errno for it misleads the user. I will make openError also take a ready-made reason string and keep the int overload as a thin wrapper over it. A helper, pageTooLargeError, will give the French sentence. readPage, and anything else that checks the page bounds, probably still needs a look so it throws that helper rather than a system error.

In the tests I will change every expected "Value too large" text to "La page est trop grande ou trop complexe pour être affichée". The rows that really are system errors, "No such device or address" and "File too large", stay as they are. The tests should still check that the full message keeps the "Impossible d'ouvrir le fichier" prefix with the path, which openErrorText builds, and that Form3 stays hidden.